Two parsers each carry a private copy of the same function that turns a hex digit character into its value. The Wine registry file reader has `hexDigit`, and the string-unescaping code has `hexValue`. Their bodies match line for line, but they live under different names in different files. That makes it easy for one copy to get a fix the other misses, and it invites a third copy the next time hex parsing is needed. I want one shared helper for digit values that both parsers use, with no change to what either of them accepts or rejects.

The registry reader uses its file-local `hexDigit` in several places. It parses the type after `hex(` and after `str(`, the `dword:` value, and the digit pairs in binary data. It also builds the `#time=` timestamp in `Key::decodeValues`. Each caller relies on the same contract: 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. Loops run while the result is `>= 0`, and the binary-data path checks `hi < 0` and `lo < 0`. The unescape code's `hexValue` has an identical body and is used for `\x` escapes.

The cause is plain duplication. Neither copy is wrong, but there are two definitions of one fact. The text utilities header already holds shared character helpers such as `foldUnit` and `compareNames`, which makes it the obvious home. I'll add an inline `hexDigit(char)` there, inside the `text` namespace, with a one-line comment stating the -1 contract. Inline keeps it header-only, with no new translation unit and no cost on these hot parsing loops. Both files then call `text::hexDigit` and drop their local copies. I'll keep the registry's name, `hexDigit`, rather than `hexValue`, since it has more call sites.

One alternative is to keep `isHexDigit(char16_t)` in the unescape file and build the value function on top of it. I'll leave that predicate alone, because it works on `char16_t` and answers a different question. Another alternative is returning an optional instead of -1. That would force every loop condition to change, and the sentinel fits the existing `(d = ...) >= 0` pattern well. The signature stays `char`, so behaviour on bytes above 0x7F is unchanged: they fall through to -1 either way. Callers qualify the name with `text::` explicitly, so the unqualified name doesn't clash with anything local. Both files need to see the text header, so I should check they already include it or add the include.

Behaviour must not move at all. The `digits > 8` limit on dwords, the single-digit handling in binary data, and the `\x` escape's limit of four digits all live at the call sites and stay untouched. The `#time=` loop still stops at the first non-hex character.

For tests, I want a direct check of the helper itself: every digit in both cases, the characters just outside each range (`/`, `:`, `@`, `G`, `` ` ``, `g`), and a high-bit byte. Beyond that, the existing registry round-trip tests and the unescape tests should pass unchanged, in particular upper-case hex in `dword:` and `hex(...)`, and a `\x` escape with fewer than four digits. Separately, the test-support move of the fake wineserver into its own header is routine cleanup bundled alongside, and it needs no logic change.